In second-order analysis, a member modelled as a single element can carry a compression well above its own Euler buckling load and the combination still converges and reports results. A single cubic element can sway at its ends but cannot bow between them, so its own buckling is never captured. The user gets a converged answer for a load the member would not actually carry, and nothing tells them so. For each converged combination, the program should warn about every such member, giving its axial force and its Euler load. It should also say to split the member into several pieces.

Today analisisSegundoOrden loops over the combinations and calls iterar on each one. If the result's desenlace is not convergida, it zeroes that combination's columns of U and R. Otherwise it accepts the results as they are. Convergence only means the geometric-stiffness iteration settled. It does not mean every member was able to buckle. A member that is one element has cubic shape functions. It can show sway of its ends (P-Δ), but it cannot show bowing along its length (P-δ). So when a member's compression exceeds its own Euler load, the solution still converges, but it leaves out exactly the failure that matters.

I want a check that runs after a combination converges and is skipped when it does not. A failed combination already has its columns zeroed, so there is nothing to warn about. Adding a continue after the zeroing and then calling the check covers both cases. For each usable member that is treated as rigid in this analysis (the rigidas flag) and has section and material, I compute π²EI/L² with Iz for bending in the local x-y plane and with Iy for x-z. I keep the smaller value and note which plane it came from. I use the pin-ended load whatever the member's end releases. For a one-piece member that is the lowest critical load it could need, so it is a conservative trigger. Computing effective lengths from the releases would be more precise, but it would also be more fragile, and the message only needs to point the user toward subdividing.

Axial force is negative in compression, so the compression is −N. I write the test as !(compresion > carga) so that a NaN axial force does not trigger a warning. Warnings go through avisar from modelo/avisos.h. The text names the combination with nombreCombinacion, the user's member number, N, the Euler load and the plane, and then tells the user to divide the member. A large frame could flood the output, so I cap the named members at 20 per combination. I still count the ones past the cap and add one line saying how many more there are. The text is built with ostringstream, which needs sstream, and π comes from acos(-1) via cmath.

I should check that members without section or material are really excluded from the loop. Elsewhere they are reported as left out, so skipping them here avoids computing an Euler load without a section or material. I also need to check that rigidas and s.barras.utilizables index the same way as the N columns.

A test should load a slender cantilever or column as one element, with an axial load above its Euler load. It should assert that the warning names the member and the governing plane. The same member split into several elements should give no warning, and a combination that does not converge should give none either. A further case with more than 20 overloaded members should check the trailing count line.